On ばんえい race cards, the weight column shows a number even when a runner's carried-weight field is blank or damaged, so a missing weight looks like a real figure. Such cells should stay blank, while a genuine "000" still shows 0.

Today the race card's weight column formats `se.baneiWeight()` unconditionally for ばんえい tracks. That value comes from `hexNumber(289, 3)`, which returns a plain integer. A blank or garbled field therefore probably collapses to 0, or to some partial value, and is indistinguishable from a real "000". The non-ばんえい path already leaves the cell blank when the tenths value is 0. I'm adding an optional accessor on `SeView` rather than changing `baneiWeight()`, because `weightKilograms` and possibly other callers rely on its integer result. The accessor returns none in three cases: the field is all spaces, it is not exactly 3 bytes (a short record), or anything after leading spaces is not a hex digit.

I'm also replacing the local `weightText` helper with `weightCellText`, which takes the raw SE record and the ばんえい flag. That makes it testable without building a `RaceSlot`, and case 4 in `raceCardText` changes to pass `slot.seRecords[h]`. Tests should cover these inputs:
- "2D0" gives 720, and "000" gives 0.
- "   " gives three spaces, as do "2G0" and a record too short to reach the field.
- Leading-space values are accepted.
- A non-ばんえい record with zero tenths still gives three spaces.